On the roughly one input in 2048 that the RTF fuzzer picks for printing, deciding whether it is small enough to print can itself take a long time on large or page-heavy inputs. The print gate should be cheap and decided from the input alone. Only short inputs with few explicit breaks should get printed.

Today the fuzzer builds a NotePdf for one input in eight. When the hash is divisible by 2048, it asks pdf.pageCount(), which forwards to m_doc->pageCount(), and prints only if the answer is at most 4. Asking the document for its page count probably forces it to paginate the whole text. For a huge input, that is much of the cost the gate exists to avoid. The gate's cost also grows with the input, which hurts a fuzzer that needs predictable per-input time.

I'll judge from the RTF bytes instead. The input must be at most 4096 bytes, and the counts of "\page" and "\sect" together must be at most 4. These substring counts also match longer control words that start the same way, such as "\sectd". That only errs toward skipping, which is acceptable. The size bound limits how far plain text can flow onto extra pages, so in practice the old "few pages" condition still roughly holds.

Nothing else calls pageCount, so I'll remove it from NotePdf's header and source rather than leave a dead accessor. The comment needs to say "short and breaks few pages". The hash % 8 layout sampling stays as it is. The text and "pict" checks stay as they are.

A check should confirm two things. An input over 4096 bytes, or one with five or more page and section breaks, is never printed even when its hash selects it. A short input within those limits still is.